When a worker report is being handled on the interface thread, a stop or a controller's wait for that same worker can be issued. That worker is blocked until its report returns, so the wait never ends and the interface hangs. Such waits should be skipped with a note on standard error.

Today, when a worker sends a report, InterfacePump::send queues a Call and blocks until pump() on the interface thread runs the handler and marks it done. The handler can reach PlaybackController::halt or ControllerWorker::waitOut. Both wait for the worker that is blocked in send, so nothing can finish. Pumping inside the wait does not help, because the call being served is the one the worker waits on. I want the interface thread to know which sender it is serving. So the header declares a scoped marker, HandlingReport, taken from the sender's thread id, and a static blocks(worker) that asks whether any enclosing handler serves that worker. Nesting has to work, since handlers re-enter while waits pump. The marker is probably kept thread-local, as a stack or count of ids.

I do not want each caller to detect and log on its own, so refuseWaitFromOwnReport checks, prints who is refusing to stderr, and returns true. The pump records the sender in Call and opens the marker around the handler. waitOut returns false when refused. halt puts the worker back into worker_ so the next stop or play waits for it. Tests should show that a stop issued from the worker's own report returns without hanging and that a later stop does join the worker. They should also show that waits for other workers still block as before.